Several C++ sources in the project, including the main form tests, do not match the project's formatting style. Lines run past the column limit and include directives are out of the expected order. The code should be reformatted to the house style without any change in behaviour, so that diffs stay clean and formatting checks pass.

This is a pure formatting pass. In the main form test, the EXPECT_EQ on AboutText(ws_.messages) aligns its string-literal continuation under the first argument, so the longest literal piece runs just past the column limit. I'll break after the opening parenthesis and put AboutText(ws_.messages) and each literal piece on their own continuation lines at a fixed indent. The pieces themselves don't change: the lone "\r" separators, the trailing spaces, and the concatenation. The test stays as strict as it was about the About text.

Related files get the same treatment. In the window code, one-line bodies such as BitBtn2Click and TreeView1MouseDown go onto separate lines. In the main window test, the long EXPECT_EQ stream and the initializer_list loop header are wrapped, and "app/main_window.h" moves to the top as the related header. No logic, names or expected values change, so a build and the existing tests are the only check needed. Each test should still pass unchanged.